The channel class that serves a HiSLIP connection handles everything for both roles at once: the synchronous side's Initialize, program data, device clear, lock gate and responses, and the asynchronous side's AsyncInitialize, locks, status queries and remote/local control. Role checks are scattered through every handler, and state that only one role uses sits on every connection. This makes the class hard to read and easy to get wrong. Split the per-role handling so each role's messages live with that role. What a client sees, including every refusal, answer and log text, must stay exactly as it is.

Today Channel is one class that is a ByteSource, PayloadSource, ResponseWriter and ResponseOutlet at once. DispatchMessage calls member handlers directly. HandleInitialize reads the sub-address up to kSubAddressLimit, refuses a second Initialize, enforces singleConnection with the "Too many connections" fatal error, creates the Session and allocates a session ID. HandleAsyncInitialize pairs through the session table. HandleData and HandleAsyncLock each ask isSync or isAsync to work out whether the message belongs to this connection at all. programInProgress and WaitForLockAccess also live on every channel, although only the synchronous side uses them.

My plan is to keep in Channel what both roles share. That means the receive loop, header and payload reading, Error/FatalError, MaximumMessageSize, sending, the refusals and session membership. The role logic moves into a SyncChannel and an AsyncChannel member, sync_ and async_, both built up front and holding a reference back to the channel. I could create the role object lazily on the first Initialize, but DispatchMessage would then need null checks on every path. With both made up front, dispatch stays a plain switch. The Initialize and AsyncInitialize bodies, with their constants, go to the role parts, so this file drops kSubAddressLimit and kTooManyConnections. Program-state bookkeeping goes through sync_.InProgram and SetInProgram, and the lock wait in ReadHeader through sync_.WaitForLockAccess. The header no longer includes ResponseWriter or ErrorQueueAccess, and AttachErrorQueue leaves Channel. Its callers will need to find the queue on the synchronous part, which I still have to check.

Messages that one role owns and the other has a refusal for stay routed through Channel, so the refusal is decided once. HandleProgramMessage refuses with RefuseProgramMessage on an asynchronous connection and with RefuseSequence before Initialize. Only then does it hand off to sync_.HandleData. I need to make sure the "before Initialize refused" text matches what HandleData builds today. HandleLockMessage sends an asynchronous connection to async_.HandleAsyncLock. Otherwise it runs the BeforeAsyncAnswer hook and calls RefuseLock. RefuseLock discards the payload unless the control code is kLockRelease, then answers Failure. This is the same as the old paths: a refused release never read its payload, and a refused request did. Inside AsyncChannel the `!isAsync` half of the old checks becomes redundant, and its missing-partner branch reuses RefuseLock so the two refusals cannot drift apart. Messages with no refusal in the other role, such as DeviceClearComplete, AsyncStatusQuery and AsyncLockInfo, go straight to their role part whatever the connection took. Their handlers must keep checking for a session and partner themselves, which I'll say in a comment at the switch.

For edge cases, the hook must fire before the refusal exactly as before, since tests can pace on it. A ClearEnded step still resets the in-program flag, and an empty DataEnd with nothing pending still ends nothing. Shared state that role parts touch, such as socketError, discard, the session and the engine, needs narrow accessors like TakeSocketError, Discarding, OwnSession, Owner, Header and Log rather than friend access everywhere.

Beyond this file, the lock, data, device-clear, status and initialize source files have to become member functions of the role classes. PeerRef needs qualifying as Channel::PeerRef, and the parser's ByteSource and ResponseWriter move to the synchronous part. Whatever wires the parser and the error queue to a channel needs updating to match.

Tests should pin the observable behaviour. Data on an asynchronous channel is refused, and Data before Initialize is refused with the same log text. A lock request on a synchronous or unpaired channel gets Failure with its payload consumed, and a release gets Failure without a read. A second Initialize or AsyncInitialize is refused. AsyncInitialize with an unknown ID fails, and one from another address is refused. The single-connection limit still sends the fatal error, and an empty DataEnd still ends a program message that began with Data.